The conformance suite misses three kinds of plugin fault. A host can hand over a block holding NaN or infinities. That block's output may be non-finite, but nothing may stay in the plugin's state, and no test checks this today. The processing sweep always announces the exact block size it later uses, so a plugin that trusts the announced maximum is never caught when a host sends larger blocks. Parameter display texts that fill the whole buffer, and so are probably cut, pass unnoticed. The parameter text test also gives no sign of how much it actually checked.

ParameterDefaultsAndTexts sets each parameter to a few values and reads the display text through guardedText into a buffer of kParamTextChars. It flags an overrun past the buffer, reported as "past 32 bytes", and number-like non-finite text. Where the text parses back, it sets the text and compares the display again. A text that fills every slot of the buffer is accepted even though it has probably been cut to fit. I add a fault when shown.text.size() reaches kParamTextChars. The comparison is >=, so a text using the whole buffer counts as cut.

That test skips values quietly in several ways. Prefix-style numbers that are not stepped, and texts that do not parse, never reach the round trip. A plugin could pass while checking almost nothing, and the log would not show it. I count every display text read and every text set back, and print both after the loop in the same bracketed style the sweep uses for its frame summary. This is a coverage signal and not a fault, so it stays a printf and not an assertion.

In ProcessingSweep, every rate and block-size pair calls setBlockSize(block). Then only the pairs where (r + s) is even call resume, and the rest lean on the lazy prepare. Because the announced size always equals the size processed, nothing tests a plugin that sizes its internal buffers from the announced maximum and then gets a larger block. I keep the even/odd split as the switchOn flag. Pairs that switch on first still announce the real block. The lazy pairs announce std::max(1, block / 4). The driver then has to raise the size itself without preparing again. The max guards block sizes under four, where the division would announce zero. I tie the smaller announcement to the lazy half so both paths still get exercised. The alternative is a separate sweep, which would double the run time for one condition.

The new test, NonFiniteInputLeavesNoTrace, opens a fresh instance and runs six rounds at 48000 Hz with blocks of 480. Its Rng seed is offset by 8 from seedFor(name()), probably to keep its stream apart from the other tests' seeds; that is worth checking. Each round randomises the parameters, prepares again, and runs four blocks of noise through runSignal so the state is warm. It then fills one block with noise and drops eight bad samples at random positions, alternating channels. The bad samples cycle through quiet NaN, +inf and -inf. The round processes that block in place on odd rounds. Its output is deliberately not checked, because a non-finite input may fairly give a non-finite output. After it, the round runs clean noise for tailSeconds * 50 blocks. At 480 samples and 48 kHz that is a hundred blocks per second, so the run covers half the plan's tail length. runSignal probably flags any non-finite or runaway output, so a NaN caught in a filter or delay line shows up as a fault. The label names the value through describeSample.

What still needs a look is whether buffers.process and noise.fill behave as I expect. I also need to check that runSignal really checks every sample for finiteness, and that rng.below(kBlock) returns an index under kBlock. The loop stops early when faults.full() is true, as the other tests do.

The tests themselves pin down the behaviour. A plugin whose state keeps a NaN must fail the new test within the tail. A plugin that writes past an announced quarter block must fail the sweep. A display text that exactly fills kParamTextChars must be reported as cut.